Closing the main window from its frame (the title-bar X, Alt+F4, or a WM_CLOSE from elsewhere) destroys the window outright. The app's own close button hides it to the tray instead. A frame close should behave like the close button, and only the tray menu's "Exit" should end the app.

Today the "closebtn" branch in OnClick closes the child windows, hides the window and turns off wireless polling, and the window stays alive in the tray. A WM_CLOSE reaching the window through any other path is not intercepted, so it goes to the default handling and the window ends. The tray's "exit" command relies on exactly that by calling Close(). So I can't just swallow every close. I need a flag, set by the "exit" handler just before it calls Close(), that lets the next close through.

I'll move the three hide steps into one HideToTray helper so the button and the OnClose override can't drift apart. OnClose returns bHandled = false only when exiting_ is set. The test should post a WM_CLOSE to a visible window and check four things: the HWND survives, the window is hidden, the sync-light thread keeps running, and the tray icon is not deleted. It should then check that "Exit" still destroys the window.